The similar-titles behaviour is missing two guarantees in its tests. First, when the device is offline, opening the full similar grid should show "No internet connection" and send no request for the list. Once connectivity returns, Try Again should load the grid with exactly one request. Second, on the movie details page, a failed load of the similar-titles strip must not take the page down. The title and header should still appear, the strip should stay visible but empty, and no full-screen error or alert should show. Both cases are easy to break without anyone noticing.

The similar grid test suite already covers a failed load. There the error fills the screen, and Try Again eventually fills the grid, with the similar path requested three times in total. Nothing yet pins down the offline gate, where the connectivity probe fails before any request is made. The suite also does not cover how the details page behaves when only its embedded similar strip fails. In that second case the risk is that the strip's failure spreads into a page-level empty state or an alert and hides content that did load.

For the offline case I point LUMO_PROBE_URL at a closed local URL so the probe fails. I open the SimilarMovieViewController and wait until the empty state appears. Then I check that its text is exactly "No internet connection" and that requestsTo(kSimilarPath) is empty. Next I point the probe back at the sandbox base, tap Try Again, wait for items, and check that there is exactly one request. That count matters because it shows the gate blocked the first attempt and did not merely swallow a failed request.

For the strip failure I use the sandbox control to make getRnd fail. getRnd is probably the endpoint behind the strip, but that mapping still needs a look. Then I open MovieDetailsViewController for kFilm and wait until the header navigation view is visible. I check that movieTitleWithGenresView's movieTitleLabel reads "The Silent River", that similarMovieView is visible with zero items in section 0, that the page shows no empty state, and that no alerts were raised. These assertions reach into views, so the file needs the header views and strips headers, plus LumoDoruduLabel for the label type. The test also assigns to `page`, which the fixture probably already declares, but I should confirm that.

The details-screen report test is also being tightened nearby. It slows listReasons and asserts that the report button stays disabled, and that tapping it sends no reportMovie request until the reasons arrive. That change fits the same theme of not acting before the data is ready.